OS/2 1.x BMP files whose pixel data starts inside the palette come out with the palette cut short, so pixels that index past the cut show as black and the image is flagged as damaged. Other readers use the full palette for such files, and we should match them.

Right now readPalette takes the declared count, or `most`, everything the depth allows, when the header declares 0. Then, whenever m_offset is past start, it shrinks the count to the number of entries that fit before the pixels. An OS/2 1.x header has 3-byte entries and no declared count. So when such a file places its pixel offset inside the palette area, the palette gets truncated, and any index past the truncation point becomes black and counts as damage. Other readers treat these files as having every entry the depth allows.

My plan is to skip the truncation only when entryBytes is 3 and the full palette actually fits inside head. That way I never read past the buffer. I can't drop the clamp entirely, because the 4-byte headers still need it. If a 3-byte palette doesn't fit in head, the old clamp still applies and the bounds check behaves as before. I'll also update the comment to say this. A test should use an OS/2 1.x 8-bit file with m_offset inside the palette: it should get the full palette and raise no damage, while a Windows-header file with the same layout keeps the truncated palette.